Dashed and dotted lines in exported WMF pictures, such as chart grid and level lines, do not look as they do on screen. Readers either ignore the metafile's dash styles or draw dashes of their own lengths. Text also lands at the wrong height in some readers after a clipped region is entered. Exported charts should show the screen's dashes, as many and as long, and keep their text on its baseline everywhere.

Today the records writer has separate polygon and polyline methods that differ only in the function code. The pen carries a line style in its low byte, but only solid and null are defined. If I let a dashed Qt pen become a GDI dash style, readers either ignore it or draw dashes of their own length (GDI uses 17/6 for a dashed pen). So the plan is to have the paint engine split a dashed stroke into its dashes and write each dash as a solid polyline. I'll add a mask for the line-style byte so the engine can force the style to solid while keeping the cap and join bits. I'll also fold polygon and polyline into a single poly method that takes the kind, because dash segments and closed rings go through the same path. The old names stay as thin wrappers, so existing callers don't change. For thin pens (up to kThinPen pixels), dash ends should be flat, since Qt's thin lines have no caps.

Separately, libwmf forgets the text alignment at SaveDC and then sets text by its top. The SetTextAlign record therefore moves into a textAlign helper that I write at the start and again after every SaveDc in setClip. A GDI playback test should compare the dash runs of each line against the screen's rendering.